Two of our button subclasses, CSaveLoadButton and CZBKickButton, each keep their own copy of the pointer-hover tracking they need to draw a hovered frame. Any other momentary button that wants a hover look would have to copy it yet again. The hover state should be available to every momentary button with no per-subclass copies, and both buttons should keep drawing their hover exactly as they do now.

Right now CSaveLoadButton and CZBKickButton both override onMouseEntered and onMouseExited. Each sets a private hovered_ flag, calls invalid() and returns kMouseEventHandled, and each exposes isHovered() so its draw() can read the flag. The two bodies are identical. Both classes derive from CKickButton, so I'm moving the flag, the two handlers and isHovered() into CKickButton itself and updating its header comment to say it tracks hover. I prefer that over a shared mixin or an intermediate HoverableKickButton class, because every button that wants this is already a CKickButton, and the cost is one bool per instance.

Once CKickButton owns the state, I delete the overrides, the flag and the accessor from both subclasses. Their draw() calls to isHovered() resolve to the base version, so those calls stay as they are. CSaveLoadButton's onMouseDown still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, and CZBKickButton's pressed_ logic is unrelated to hover, so neither is affected. Any other CKickButton subclass that already defines its own enter and exit handlers would now override the base ones, so I still need to search the project for those. A test should check three things. Enter sets isHovered() and invalidates the control. Exit clears it. Both subclasses report hover through the inherited accessor.